When a skin download finishes, nothing keeps track of what it put into the game's mod folder. Nobody can later tell which files belong to which skin, where they came from, or whether they are still there. Finished installs should leave a lasting record that survives restarts.

Right now the manager starts a worker per task and listens only for progress and `finished(skin_name)`. The worker writes the pak and sig into the mod folder and reports success. After that, nothing remembers the skin id, URLs, sizes, hashes or validators of those files. I want the worker, on `Outcome::Done`, to emit an `installed` signal carrying an `InstallRecord`, emitted before `finished`. The manager owns an `InstallStore`, loads it in its constructor, and puts each record into it. The record crosses threads through a queued connection, so the type needs `qRegisterMetaType`.

The record goes in even if the task is cancelled after the files are in place, because it describes what the folder holds, not what the user still wants. The store is probably also where other parts check installs, so I expose it through `installs()`. Tests should cover several cases. A normal install gives a known revision. A missing store file or a corrupt one is rebuilt from the folder and the corrupt case is logged. A store that cannot be written still keeps the record in memory and logs a warning. Files deleted by hand make the record go away.